The plain zelvar tool reads its arguments purely by position. Only `--demo` in first place is recognised. Anything else starting with a dash, such as `--help`, is taken as a font path. There is no help text and no way to ask which plug-in version it measures with. A font path that does not exist is only noticed once loading fails.

I would like zelvar to behave like the other headless tools. It should have `--help` describing what it prints and its arguments, report the version, and reject a bad font or unknown option right away. Existing invocations, including `--demo` with an optional groups file and the fallback to the demo font when the sample family is absent, must keep working.

Today main builds the default groups path from ZV_RESOURCES_DIR and checks whether argv[1] is "--demo". If it is, argv[2] becomes the groups file. Otherwise argv[1] is the font and argv[2] the groups file. Only when no argument is given and the sample Lato.json does not exist does it print a notice and run the demo. Nothing rejects an option it does not know, and `--demo` is only honoured in first position. The other tools (rework, session, designer) are moving onto the shared ZVcommandLine parser, which has a font argument, options, flags, a version callback and a refusal check. zelvar should use the same parser, so every tool answers `--help` and `--version` alike.

I describe the tool, then register the font argument, a second positional GROUPS.txt defaulting to resources/default_groups.txt, and `--demo` as a flag. The version comes from ZVpluginVersionText(ZV_BUNDLE_DIR), since zelvar has no bundle option. When parse returns a status, I return it. The awkward edge is `--demo GROUPS.txt`: as a flag it may now stand anywhere, and the single positional lands in font_path. So in demo mode the groups file is font_path when it is set, otherwise groups_path, and the help text says GROUPS.txt then comes first.

The sample fallback must keep firing only when no font was named. So I fill in Lato.json inside the empty-font branch and fall back to runDemo there. Only after that do I call refusesFont, which probably checks that the file is there and returns 1 before runFont. A test should pin down:
- `--help` exits without running anything.
- `--demo` works both with and without a groups file, and in either order.
- An unknown option gives the parser's error status rather than being opened as a font.
- A missing named font exits with 1.
- No arguments still falls back to the demo when Lato.json is absent.

The header comment's usage lines go, since `--help` now carries them.